A handler can only answer with a whole in-memory body or a file of known size. Some bodies are produced piece by piece, with no length known up front, and buffering them whole wastes memory and delays the first byte. Handlers need a way to send such a body as it is produced. A failure partway through must leave the client able to tell the answer is incomplete.

Today HttpResponse holds either the buffered content or a file descriptor with its size. toEngineResponse picks the fd response when takeFile returns one, and falls back to bufferResponse otherwise. Neither path fits a body of unknown length. I am adding a third kind of body: a std::function that fills a caller's buffer and returns the byte count, 0 at the end, or -1 on failure. HttpResponse keeps it, and takeStream hands it over the same way takeFile does. Using std::exchange leaves the response empty afterwards.

On the engine side I wrap the function in MHD_create_response_from_callback with MHD_SIZE_UNKNOWN, so the engine sends the body chunked. The callable sits on the heap and the free callback deletes it. A negative return maps to END_WITH_ERROR, which cuts the connection so the client sees a truncated answer. I also clamp the count to max. The source runs on server threads after the handler has returned, so the comment tells callers not to block.

Separately, refusalFor should reject any Transfer-Encoding other than plain "chunked", since the engine reads no other coding. I need a test with "gzip, chunked" that expects 400. Once that change is in, the fuzzer's invariant should permit a repeated error status line after a refusal while still aborting on any answer below 400.